The map window can check both networks and shut off a pipe, but the valve and connection node groups that the shut-off relies on can only be changed by editing the atlas's BASE/NETWORK.INI by hand. I want a settings window, opened from the network tools, that lists the atlas's node groups with tickboxes for "valve" and "connection", ticked as NETWORK.INI currently says. In work mode 0 the user can change the ticks and save them back to NETWORK.INI. In the other work modes the window should only show the settings and never write the file.

Today the shut-off reads network::TNetworkSettings::Read(base) for its valve and connection groups, and nothing in the UI writes that file. TFormMap has miShutOffClick and miNetworkCheckClick for the existing tools. The natural home for the new window is a miNetworkSettingsClick beside them. It builds a TFormNetworkSettings dialog from Data and runs it modally, since it edits atlas-wide configuration and should not stay open next to a running shut-off.

The window needs a tree, tvGroups, with one top-level row per node group. Column 0 is text starting with the group key such as "100.1.3". Column 1 is a check for valve and column 2 a check for connection. Initial states come straight from TNetworkSettings::Read. Saving collects the ticked rows per column into Valves and Connections and writes them back. I expect a writer on TNetworkSettings alongside Read, but that still needs a look. I'll put the mode gate inside Save() itself, not just hide the button: btnSave hidden when the work mode isn't 0, and Save() returning false without touching the file. That way no other path can write in a read-only mode.

Edge cases matter here. Ticking a row in a read-only mode must not leak into the file, so Save() has to refuse before it serializes anything. The written order should be stable, so a round trip compares equal as a sorted vector, for example {100,1,2},{100,1,3}. Groups that NETWORK.INI names but the atlas doesn't have are probably worth keeping rather than silently dropping, though the demo atlas won't exercise that.

The test uses demo::WriteAtlas(atlas, 1, 4) and checks three things. In mode 0, group 100.1.3 starts as a valve, 100.1.4 as a connection, and 100.1.2 is unchecked. After ticking 100.1.2 as a valve, Save() succeeds, and reading the file back gives Valves {100.1.2, 100.1.3} and Connections {100.1.4}. Then, with a fresh data module in mode 1, the save button is not visible, unticking a row and calling Save() returns false, and the NETWORK.INI bytes are identical to what was there before. The byte comparison pins down that nothing is rewritten, not even a reformat.